The click search reports too much, too early and in pieces. A host gets a call for every candidate frame and every examined region during the search, while the samples are still unrepaired. It then has to piece together what happened to each click from separate found and repaired notices. What we want instead is one report per confirmed click, made after its repair. That report should carry the region that was examined, the candidate position, what the repair did, and the samples it replaced. The search must still find exactly the same clicks at the same positions.

FindNextClick currently takes two callbacks beside the channel and position. It fires onCandidate for every dip that passes the width test. It fires onClickRegion in two places: for a first-stage range whose tone test rejected the peak, and for every second-stage region that has a peak, whether or not that region is accepted. Both calls happen inside the scan, before any repair, so a host only ever sees unrepaired candidates and has to match them up with the later found and repaired notices. The new host interface reports each confirmed click once, after its repair, with its region, position, outcome and replaced samples. That leaves no role for these two hooks, so FindNextClick goes back to taking just isLeft and pos.

Once nobody inside the search needs to tell a rejected peak from a missing one, SearchStage no longer has to return the whole TPassCache::TStage. I'll have it return whether the peak is kept and pass the peak out by reference, -1 when there is none. Both the cached path and the computed path must set peak before returning. The cached path now unpacks outcome.Peak and outcome.Kept instead of handing back the struct. With that change, the public header no longer needs the PassCache include. PassCache_ becomes a pointer, created in the constructor, and the header forward-declares TPassCache. Every PassCache_ access in this file switches to the arrow form, and this file includes PassCache.h itself.

I'll move the second-stage bounds test into RegionFits so the same test can guard SetRegion. SetRegion lets a caller place a region and its trace directly, copying RegionLen_ values into TraceBuf_ from regionStart. I need to keep the test exactly as it was. The old inline form measured regionEnd as peak + RegionLen_/2 with RegionStart_ = peak - RegionLen_/2. That makes regionEnd equal to regionStart + 2*(RegionLen_/2), including when RegionLen_ is odd. The three conditions are the old ones negated: the left window margin must be at least 0, the right margin must be at most BlockFrames_, and regionStart + RegionLen_ must stay strictly below BlockFrames_. That last condition is the one the repair's backward trial relies on. In FindNextClick, RegionStart_ is still assigned before the test, as it was.

TraceValue currently chooses between the short and tiny trace routines through isShort on the bound FFT routines. The routine set is now reached through Routines_, which offers a single TraceValue, so the isShort argument goes away. The window and work buffers that TraceAt passes still differ by length. I still need to check that the single routine covers both the short and the tiny windows the way the old pair did.

The literal 6 given to FindFeet in PeakSearch, and the kPeakFootScore constant in the burst code, both stand for the d·√|d| foot score. I'll name it as ShapeMode::RootHalf in both places and drop the constant, keeping the note that the burst envelopes use the peak search's own feet. Still to check: ShapeMode::RootHalf must carry the value 6 that FindFeet expected, or the feet will move.

Tests should pin down that click positions and acceptance are unchanged on a set of blocks, for both routine roads. They should confirm that a cache hit in SearchStage gives the same peak and verdict as a fresh computation. RegionFits should be checked at the exact edges, for both odd and even region lengths, and SetRegion should refuse a start that fails it and leave RegionStart_ untouched. The test should also show that a region whose second-stage tone test fails no longer produces any report.